When the engine searches with several threads, the helpers sometimes finish every iteration the search asked for before the main search does. That work is wasted today. The main search still has to finish its own last iteration, and only its move is played. The helpers' nodes are counted, but their results are not. When a helper is done first, the search should end there and play that helper's move, with its ponder move and score. The helper's line should also be reported as the final thinking line, so fixed-depth searches finish sooner.

Today `search_all_threads` starts each helper through `search_helper`, which returns nothing. It then joins the threads, adds the helpers' nodes to the result, and returns the main search's `SearchResult` unchanged. The helpers share the table and the stop flag, but nothing flows back from them. In a depth-limited search, a helper that began at a different first iteration can reach the last depth earlier, yet the main thread keeps grinding through its own last iteration. The fix has two parts. `search_helper` has to return what it found. A helper that completes with `stopped` false and `last_depth` above 0 calls `raise_stop()`, so the others end early. It also records the depth and score of its last new best move, and reads the variation from the table once at the end.

On the caller's side, each thread runs a lambda that stores into its own slot of a `found` vector, sized `extra` before any thread starts. Reallocation therefore cannot move a slot under a running thread. I only prefer a helper's result when `result.completed` is false, so a finished main search still wins. Among the helpers, I take the first completed one in index order. The best move is `variation[0]`, and ponder is `variation[1]` if the variation has at least two moves, otherwise 0. One edge case needs care. The variation must be non-empty when `completed` is set. It is probably non-empty whenever `last_depth > 0`, but that is worth confirming in `collect_variation`.

The report must still end with a thinking line for the move actually played. So when `report.line` is set, I emit one built from the helper's depth, score and variation. Its time runs from a new `start` taken at entry, its nodes are the combined count, and its hits add the main position's to every helper's. A test should run a fixed-depth search with several threads and check two things: the move played matches the final reported line, and the ponder move is 0 when the line holds a single move.